When the remover finds a Run-key value whose command line refers to the worm, it deletes that value and keeps nothing. If the match is wrong, for example a clean program's startup entry that only looks like the worm's, the user loses that entry and has no way to get it back. Before a Run value is deleted, it should be saved to a restore file in the user's temporary folder, in a form regedit can merge back, and dated by scan. If the value cannot be saved, it should be left in place rather than lost.

Today DeleteReferringValues walks the values under a Run key. For each one it terminates the data inside the buffer, asks CommandLineRefersTo whether the command line names the target path, and calls DeleteRegistryValue if it does. When a deletion succeeds, it stays on the same index, because the next value has moved into that slot. Nothing of the deleted value survives. The command-line matcher is being made stricter for quoted programs, but a matcher can still be wrong. Removing someone's startup entry with no trace is the worst way to be wrong.

I want the save to be a condition of the delete. So I put the append between the match test and DeleteRegistryValue in the same short-circuit chain. A value that is not written out in full stays where it is, and the loop moves on with ++index as it does for a failed deletion. For the file format I am using regedit's text format, through the header constant and the key-line and value-line formatters from reg_export.h. A user can merge that file by hand without any tool of ours. An in-memory list, or a backup key elsewhere in the registry, would not survive the program closing or be easy for a user to apply. For the location I take the folder that %TEMP% names, append a backslash if it lacks one, and then the fixed file name. If TEMP is unset, or the path does not fit in MAX_PATH, the append fails and nothing is deleted.

I open the file with OPEN_ALWAYS for every value and close it again, rather than holding a handle for the whole scan. Each value is flushed with FlushFileBuffers before its deletion is allowed, so a crash midway still leaves every deleted value on disk. The text goes into one heap buffer. I size it by calling FormatRegValueLine with a null buffer to measure it, then add the header, the section and a terminator. One WriteFile at the end of the file then has to report the full length. A failed GetFileSize is told apart from a real size by checking GetLastError, and the same check applies to SetFilePointer.

The file collects many scans. Each scan gets a section made of a comment line with the local date and time plus the HKEY_CURRENT_USER key line, written once before that scan's first value. A file-scope flag records that the section is down. It is set only after a successful write, so a failed first attempt writes the section again next time. RunScan has to reset the flag at its start, so I export BeginAutorunRestoreSection and call it there. If the file turns out to be empty, because it is new or someone deleted it during the run, I write the header and then start a fresh section, even mid-run.

Some edge cases follow from this. I only build key paths for HKEY_CURRENT_USER, so for any other root the append returns 0, and with the save now a precondition, such values are no longer deleted. A subkey whose full key path will not fit in the 300-byte buffer fails the same way, as does a section that overflows its 400 bytes. Either case leaves the value in place.

Tests should check several things. A matching value under a current-user key is both deleted and present in the file with its exact type and bytes. A second match in the same scan adds no second date line. A new scan, after BeginAutorunRestoreSection, does add one. A removed file gets the header again. With TEMP unset, or with a root other than HKEY_CURRENT_USER, the value remains in the registry.